The simulated flex grid allocates storage for every cell and every row height up front. Setting a large row count, such as ten thousand rows with only a page filled in, costs memory in proportion to the full grid. The grid should cost only what its filled rows cost, and cell and row height behaviour should stay the same.

Right now m_cells is a vector of rows, each a vector of m_cols GridCells, and m_rowHeights is a vector of -1 defaults. SetRows resizes both to the new count, so a grid told it has many rows pays for all of them. I want sparse storage instead. I'll use a map from row to its cells that holds only rows where a cell has been written, and a map of row heights that holds only rows whose height is not -1. The const Cell returns a static empty GridCell for a missing row. The non-const Cell can no longer cast away const from the const one, because it has to create the row on first touch with m_cols cells.

There are several edge cases. Shrinking the row count must erase map entries at or past the new count, so rows that return later come back empty and at the default height. SetCols still resizes each stored row. Setting a height back to -1 erases that row's entry. MaxTopRow treats a missing entry as shown, since only rows with an explicit height can be 0. Tests should check the following:
- Reading a cell never written gives an empty cell.
- A write survives.
- Shrinking then growing the row count clears rows.
- A row of height 0 is still skipped by MaxTopRow.